When a stack is loaded and memory runs short, the user is only told that frames were left out if the memory budget refused them. A frame whose read fails for memory in another way is dropped silently, and the stack then looks whole: the reader's own allocation or the TIFF library's failing, or no memory even for the frame object. This also happens when no budget is set. The "left out" report should count every file of the job that is missing for memory, out of the files the job actually reads, so that a partial stack is never taken as a complete one.

Today finishJob decides whether to emit leftOut only from the budget. If there is one and its refusals() is above zero, it reports refusals() out of turns(). Everything else escapes that count. readFrame returns null when the new TiffData fails, passing the turn on, and it also returns null when load fails. Neither case touches the refusal counter, unless the budget itself refused the frame. Without a budget nothing is ever reported. So a job can lose frames to failed allocations and still end without leftOut, and the stack looks complete.

Counting memory failures one by one would mean hooking every allocation path. The other side is easier to count: the files that came out fine, or that failed for a reason other than memory. A corrupt or unreadable file is not a memory problem and must not be reported as left out. I'll call these files settled. Whatever is not settled at the end of the job was refused, failed for memory, or was never read because the job ran short, which probably happens elsewhere in the walk. The report then becomes files minus settled, out of files. This also covers files a job never reached, which a per-failure count would miss.

For this I need readFrame to say whether its null was a memory failure. It gets an optional bool out-parameter that defaults to nullptr so other callers keep working. It is set to true when the frame object itself can't be allocated, and from TiffData's failedForMemory() when load fails. Both the serial path in treatStep and the parallel path in treatParallel increment settled when the frame is non-null or when the failure was not for memory. FrameDecode carries its own flag, since the decode runs in another thread and run() writes it before done.release(). settled is reset in beginJob.

The denominator can't be turns() any more, because there may be no budget. A static helper walks the job the way the loader does. It starts at job.start, advances with nextIndex, and stays while the index is non-negative and below files.size() minus tail. It counts only files that are not skipped as "Live" when skipLive is set. Skipped files are never read, so they belong neither to settled nor to the total. The header comment on leftOut needs rewording to match: it now speaks of files a job lacks for memory, and it is still never emitted for a job that lacks none.

Tests should pin down several cases. A load where an allocation fails with no budget refusal must still produce leftOut with the right counts. A file that fails for a non-memory reason must not trigger it. Live files skipped by the job must not inflate the total. Downstream, a stack reported as cut short should be treated as incomplete by the runs that depend on it. The serial and parallel decode paths should agree on the count.